The tray application pulls in Qt Quick at startup even though it often shows only a tray icon. Qt Quick should load only when the first window is actually made, and those windows should still draw in software rather than through the OpenGL stack.

Right now `main` calls `QQuickWindow::setGraphicsApi(QSGRendererInterface::Software)` before `applyAppearance`. That one call ties the entry point to Qt Quick. The controllers are tied to it too: `LaunchHUD` holds a `std::unique_ptr<QQuickWindow>`, the app object keeps `QPointer<QQuickWindow>` members, and the fade reaches `contentItem()->opacity()` directly. So Qt Quick is linked and loaded before any window exists. The software choice itself is still right: the old comment notes the OpenGL stack, on a machine without a GPU, costs about 100 MiB resident once a window shows.

I will drop the call and the `QQuickWindow` include from `main`. The software backend then has to be chosen where the QML engine is set up, before any component is created, probably next to where the Basic style is set. I prefer that to keeping a Quick call in `main`, because the whole point is that `main` and the controllers build without Qt Quick. The controllers then deal only in `QWindow`, and `LaunchHUD` reaches the content item through the window's `contentItem` property and animates its `opacity` property. Tests that need Quick specifics should `qobject_cast` to `QQuickWindow`. They should check that the panel is still made on first show, starts at opacity 0, and fades to 1.